Outgoing TCP connections made through our dial functions never notice when the peer silently disappears. This happens when a relay or coordinator link goes half-open, or the remote host drops off the network without closing. Today such a connection just sits there until the caller's context ends, which may be never. Connections made by DialTCP and DialTCPAddr should have the kernel probe a quiet peer after a short idle period and keep probing, so a dead link gets detected and surfaces as an error.

DialTCPAddr creates a nonblocking, close-on-exec stream socket and connects it. No socket options are set, so a link that goes quiet because the far side vanished never errors out. Reads just block until the caller's Context is cancelled. DialTCP takes a textual address, and I think it probably ends up in DialTCPAddr, but I still need to confirm that, because the fix has to cover both entry points.

I'll turn on keepalive right after the socket is created and before connect: SO_KEEPALIVE, plus TCP_KEEPIDLE and TCP_KEEPINTVL both set to 15 seconds. I'll keep those values as named constants with a comment on why they exist. Setting the options on the fd before connect means the accepted state already has them, and it keeps the change in one place. The alternative is setting them in each caller, or after the connection completes, which would mean touching every success path.

The setsockopt results get ignored. Keepalive is a best-effort improvement, and a platform that rejects TCP_KEEPIDLE shouldn't make dialling fail. I'll leave the probe count at the kernel default.

The test should dial a local listener both by text and by AddrPort. It should reach the fd through SocketConn::netfd().With and read each option back with getsockopt. It should check that SO_KEEPALIVE is 1 and that idle and interval are 15, to pin down both the enabling and the exact timings. The test file will need the netinet/in.h, netinet/tcp.h and socket_conn.h includes. Listener-accepted sockets are out of scope for now.